The null platform has no audio device: opening always fails and pause and close do nothing. So under it, the sound layer always takes its silent path. Nothing in tests exercises the real device path: the callback being pulled, buffering, pause and resume, and where playback stands. The device interface now also promises a position query that the null platform does not answer yet. I want the null platform to stay silent by default. Tests should be able to switch on a simulated device that plays exact, repeatable amounts of audio, report its position and keep what was played for checking.

Right now this file is three stubs. openAudioDevice returns false whatever it is given, and pauseAudioDevice and closeAudioDevice are empty. The audio device header now declares audioDevicePosition, returning framesRendered and framesBuffered as one snapshot, so the null backend has to provide it or it will not link. Beyond that, the sound layer's device path (opening, the Mixer's render callback being pulled, the speaker frame being derived for module positions and cues) has no way to run in tests. The null platform is the one tests link against, and it can never open a device.

I want a simulated device that never runs by itself. A thread ticking on a timer is the obvious model of a real backend, but positions would then depend on scheduling and could not be asserted exactly. Instead the test calls advance(frameCount) on its own thread. That plays frames and calls the callback exactly when a real device would. The model is small: the device holds up to two buffers of bufferFrames, and whenever it holds bufferFrames or fewer it pulls another bufferFrames from the callback into a deque. The frame at the speaker is framesRendered minus the held count, which is what audioDevicePosition reports. Because everything happens on the caller's thread, no locking is needed, even though the interface says the query may come from any thread.

The device opens paused, as the header now states, so nothing is pulled until pauseAudioDevice(false), which refills straight away. In advance, each pass refills first. Held frames then exceed bufferFrames, so the step of min(frameCount, held minus bufferFrames) is always at least one, and the loop ends. After the last step it refills again, so the callback runs at the same point a real device would ask. Advancing while closed or paused does nothing.

Open has several edge cases. It fails when the device is not made available, when one is already open (the header now says at most one is), when the callback is null, when the rate or buffer size is not positive, or when channels is not 2. I record the requested arguments before those checks, so a test can see what the sound layer asked for even when opening fails. The simulated device does no channel conversion. Demanding stereo matches what the sound layer probably always requests, and the rate is taken as given. A forced buffer size lets a test give back something other than what was asked for, so the sound layer has to honour obtained.bufferFrames. Close drops the callback and any held frames, and the position then reads as zeros. reset closes the device, makes it unavailable and clears counters and capture, so tests start clean.

Alongside this, a small header exposes the test controls: availability, forced buffer size, open and paused state, requested and obtained info, advance, frames played, callback count and captured output. The sound layer and its tests will need a look so that they drive this instead of the wall clock when the device opens.

Tests should check that opening fails unless the device is made available. They should check that no callback happens while paused, and that unpausing pulls up to two buffers. After advance(n), framesPlayed should go up by n, and the reported speaker frame should equal framesPlayed. Callback counts should match the two-buffer rule across awkward advance sizes. With capture on, the samples kept should be the callback's output in order.